The preview command reads the whole spool into memory with no size limit. It interprets every label before drawing any of them, and only then writes the pictures and prints the warnings. A large or endless spool can exhaust memory, and nothing appears until the very end. When the spool can't be read, the message never says why. I want a preview that writes each label's PNG, prints its name and shows its warnings as soon as that label is read. It should keep nothing of a label afterwards, and it should refuse oversized spools with a clear reason.

Today `previa` calls `lerArquivo` on the spool path, which reads everything. On failure it prints only "não foi possível ler o spool" and the name. `desenharPrevia` then calls `dpl::interpretarSpool`, which builds a full `zpl::Interpretacao` holding every label and every warning. `mostrarAvisos` prints the warnings after parsing is complete. `previa::gravarEtiquetas` writes all the pictures in one go and reports a single error string afterwards. So memory grows with the spool, and the user sees nothing until the end. Any failure to write shows up only after all the parsing is done.

The interpreter is becoming an incremental `Leitor`. It takes pieces through `ler`, finishes with `terminar`, and hands each label and warning to a `DestinoLeitura`. That lets the preview become a consumer rather than a batch job. I'll replace `desenharPrevia` with a `GravadorPrevia` class that owns a `dpl::LeitorSpool`, whose destination callbacks are its own `gravar` and `mostrarAviso`. `gravar` builds the name from the prefix and the reader's label count, writes it with `previa::gravarEtiqueta`, and prints the name right away. I'm assuming the count already includes the label being delivered, so numbering still starts at 1; I need to confirm that in the reader. Warnings go to standard error as they are raised. I'll also report a label with more than one copy, using "Q" or "^PQ" depending on whether the spool is DPL. Once a picture is written, nothing of that label stays in the class.

A write failure happens deep inside the reader's callback, so there is no return path for an error string. I'll throw `FalhaImpressao` with the file name and catch it in `previa`, which prints it and returns `kFalha`. I could set a flag and keep reading, but that would waste work and keep printing names after a failure. The class also implements `SaidaTrabalhos::enviar`, so other paths that produce `Trabalho`s can feed it directly. I'll put the class under `#ifndef _WIN32` in the header, since it pulls in `dpl/Spool.h`. I'll delete the copy constructor and assignment, because the lambda captures `this`.

For input, I'll switch to `lerArquivoLimitado` with `kLimiteSpool`. The new reader rejects missing files, non-regular files and files over the limit, and it reads in pieces that stop past the limit. The message can then append `motivoFalhaLeitura`, for example "não existe" or "passa do limite de ...". The path is shown through `textoDoCaminho` rather than `utf8ParaCp1252` on the raw string. The spool is still read whole, but it is now bounded. Parsing and drawing happen one label at a time.

There are edge cases to handle. If no label is found, `terminar` must first flush the reader, so a trailing command and the missing-^XZ warning still come out. After that it fails with the same "nenhuma etiqueta" wording as before, choosing DPL or ZPL markers from `leitor_.dpl()`. If a write fails partway through, earlier pictures stay on disk and their names have already been printed, and the exit status is a failure. I'll keep `mensagemPrevia` as it is.

Tests should cover several things. A two-label ZPL spool and a DPL spool should produce PREFIXO-1.png and PREFIXO-2.png, with the names on standard output in order. An empty or label-less spool should fail with the "nenhuma etiqueta" message. An unwritable prefix should give "não foi possível gravar" and `kFalha`. A directory, a missing path and an oversized file should each show their reason. A label with ^PQ above 1 should produce the copies message. Warnings should still match what the batch interpreter gave.